The shared helper functions (date formatting, page counting, ceiling division, type display names, yes/no text, JSON helpers, label fitting, header stretching and the like) live in the global namespace. Unqualified names such as totalPages or jsonDateText risk colliding with other symbols, and at call sites it is unclear where they come from. The print dialogs, templates, search dialog and tests should use them under a clearly named scope, with unchanged behaviour.

In the print-order dialog, fillPickingPage formats the creation time with a bare jsonDateText call. fillPickingOrder computes its page count with totalPages(n, perPage). fillOutboundOrder computes its page count as one page when n is at most first, and otherwise as 1 plus ceilDiv(n - first, next). All three resolve to free functions in the global scope. The tests even spell some of them as ::totalPages, ::jsonDateText and so on. Generic names like these can clash with anything else the project or a library puts into the global namespace. So I am moving the helpers into named scopes: Varo_Helpers for the data and text helpers, Varo_WidgetHelpers, Varo_FitText and Varo_PrintUnits for the widget, label-fitting and print-unit ones. I am not prefixing each function's name, because grouping them keeps call sites readable and keeps the function names themselves unchanged.

Moving the helpers means every caller must qualify them. Here that is the three calls in this file. Elsewhere it includes Varo_Template's outbound, barcode and putaway printing, the search dialog, and TestVaroHelpers. That is where the test spellings like ::jsonDateText and bare jsonObjectFromText become Varo_Helpers:: forms. Any other caller I miss will fail to compile, which makes the sweep self-checking. The behaviour must not change, page arithmetic included. The existing tests cover jsonDateText, totalPages against ceilDiv for nonzero inputs, typeDisplayName, yesNoText, jsonHas and the JSON text round-trips, and they should pass unchanged once qualified.